AIFF files that carry no ID3 chunk show no caption, even when they name the piece in the format's own text chunks (NAME for the title, AUTH for the author). Some encoders write only those, so such files fall back to a bare or file-name caption. Wanted: the caption is taken from these chunks as "Author - Name", or the name alone when there is no author. Text is Latin-1 and may carry control characters or a trailing NUL. Damaged or unusual files (missing pad bytes, sizes running past the end) must not break reading or produce a wrong caption.

The caption for an AIFF probably comes only from an embedded ID3 chunk today. A file whose only naming is in NAME and AUTH chunks therefore gets an empty caption from `ReadTaggedAudio(bytes, AudioFormat::kAiff)`. The fix belongs in the AIFF reading behind that function: walk the FORM's chunks and form the caption from NAME and AUTH when no ID3 chunk supplies one. I will pin that down here with small files built in memory. Those are easier to shape precisely than encoder output.

The caption should follow the pattern the tag captions already use: "Author - Name", or the name alone. An author without a name gives nothing, because a caption that names only the artist says too little. The text in these chunks is plain bytes, which I read as Latin-1, so é, ö and ½ come through as UTF-8. Carriage return, line feed and the C1 character 0x85 are dropped, and a trailing NUL that some writers add is ignored. One case pins all of this: a NAME of "Caf\xE9\r\n\x85 \xBD\0" with an AUTH of "Bj\xF6rk" must read as "Björk - Café ½".

The awkward part is chunk framing. An odd-sized chunk is meant to be followed by a pad byte, but some writers leave it out. The reader has to cope with both forms in a single file, without losing the chunk that follows. The case mixes an ANNO that has its pad with a "(c) " chunk and an odd AUTH that lack theirs, and expects "A - Tone". Sizes are the other hazard. A NAME that claims 1000 bytes in a file that holds four must give nothing rather than a clipped or overrun string. A chunk that claims 0xFFFFFFFF bytes must end the walk, so that a NAME placed after it is not found. Reading on past a size that cannot be right would mean guessing. The FORM header is the exception. Its size is often wrong in files that were cut short or patched. One that claims more than the file holds should only be bounded by the file, and its chunks should still be read; I set it to 0xFFFFFFF0 and expect "Tone".

For the test I build the file by hand. A COMM chunk describes four silent 16-bit mono samples at 44.1 kHz. An SSND chunk holds the silence. The cases are appended after those two, and the outer FORM size is computed from the body. A `Chunk` helper adds the pad byte unless told not to. A table of cases with `SCOPED_TRACE` keeps each failure named. The oversized-FORM check sits after the loop because it edits the finished file. The file needs `<cstdint>` and the tagged-audio header.

Elsewhere, the end-to-end encoding tests now take a `caption` per case, defaulting to "Generator - Tone". The AIFF encodings there probably write only text chunks, so they need this reading to reach that default. Those cases still need a look to confirm they expect the caption from the new path.